Modem channels are only exercised over dial-up, where one modem dials a number on a schedule. A site can also have a dedicated (leased) line between two modems, each driven by its own AT channel with a fixed role: one side takes the line actively, the other only waits. This setup needs to be shown to work end to end. There should be a single connection attempt, both sides should identify, a file should cross the link, and the connection should stay up while there is nothing to send. A dedicated line must never be dropped just for being idle.

The modem test fixture currently brings its sites up as dial-up pairs. Each side maps a port to an emulated modem, registers its peer object, loads the list and adds an o_mdmComm channel with "ATE0" init and a schedule built by scheduleOf. Nothing puts two emulated modems on one leased line, and nothing drives them through the dedicated AT channel, o_mdmDirectAT. So its mode handling, its idle behaviour and its retry bookkeeping have no coverage.

I want a fixture helper, startDedicated(alphaMode, betaMode). It adds modems "101" and "202" to the emulator, joins them with setLeasedLine and starts the emulator. For each site it maps port 1 to its modem, registers the other side (BETA at 3 on ALPHA, ALPHA at 4 on BETA) and adds an o_mdmDirectAT with "ATE0" and an empty o_tm2List. A dedicated line has no schedule, and the mode field gets set per site. I'm writing one loop over both sites instead of copying the dial-up start functions, because the two sides differ only in modem, peer name, index and mode. Leaving the mode to the caller also lets later tests try other pairings.

The test pairs cmOutgoing on ALPHA with cmReceive on BETA. The side that attempts sends "ATA" and never "ATD". The waiting side sends a bare "ATD" with no number and never "ATA". I check both presence and absence in the emulator's command log for each modem, so a swapped or doubled command fails the test. Exactly one "COM1: попытка соединения" line should be logged. After identification, alpha()->lineDelay should still be 60 and nextLineAttempt should be 0. That pins down that a successful connect leaves the retry state alone.

Next the test pushes a generated 20000-byte file from BETA and waits until ALPHA has received it, then compares the contents byte for byte. After that it runs idle for a fixed span, 1500 in run's limit units. It asserts that "нечего отправлять/принимать, конец связи" is never logged and that both devices still report cst_connected. That idle check matters most, because it is exactly where a dial-up channel would hang up.

Some of this rests on code I still need to check. The emulator has to support setLeasedLine and keep per-modem command history through commands(). o_mdmDirectAT needs a settable mode, needs lineDelay and nextLineAttempt, and must skip the idle-hangup path. If any of these is missing, that code has to change together with the test. The fixture's TearDown already clears both sites' channels, so the new channels need no extra cleanup.